The directory benchmark compares ostrel against baselines that do far less work. For each lookup, check or listed account, ostrel writes a full reply line (home, comment and script fields) to a pipe that this program reads, and writes several log lines, each flushed. The baselines instead write a short line to /dev/null and log nothing. That gap inflates ostrel's apparent cost against a bare directory client. The baselines should produce the same replies and the same number of log lines as ostrel for each command, while their directory queries stay bare, so the reported ratios measure the directory work itself.

Today `bare_names` and `bare_listing` open /dev/null and write to it with `fprintf`. The lookup writes "+OK name config 0" and the listing writes "+DATA uid", with no extra fields and no flushing, and neither writes a log. Ostrel does more for each command. Its reply carries the entry's home directory, comment and script path. That reply goes through a pipe that the benchmark reads. It also writes log lines in its own format, and its reply lines are among them. So the comparison charges ostrel for output and logging that the baseline never pays for. That cost is not about the directory at all, and it skews the lookup and check ratios most, because each of those commands does little else.

To close the gap, the baselines need three things. Replies should have the same content, be flushed line by line into a real pipe, and be read by someone. A log line should be written and flushed for every line ostrel writes. The LDAP side should stay as it is: same filter, same attributes, same paging, same binds. I build the reply text from the entry with a helper that appends home="...", comment="..." and script="..." when those attributes have a first value. I put a thread on the read end of a pipe that counts newlines, standing in for this program reading ostrel's stdout. The log writer copies ostrel's line format, "DD HH:MM:SS YYYY:[pid]INFO text". It rebuilds the stamp only when the second changes, as ostrel does, so the baseline isn't charged for a strftime per line that ostrel avoids.

I don't want to hardcode how many log lines ostrel writes per command. That count could change in ostrel and leave the benchmark quietly wrong. Instead I measure it. I run ostrel once with just that command and "quit", count the lines ostrel.log grew by, and take off 4 for the start line, "Performing exit", the "+OK" of quit and the end line. For a search, the per-entry reply lines should scale with the listing rather than be counted once. So I measure a search that lists one account and subtract its two replies, the account line and the count line. That leaves the search's fixed lines, and the baseline writes those as "Performing search" lines before listing. For lookups and checks, the measured count includes the reply. The baseline writes count minus one "Performing ..." lines and lets `find` log the reply as the last one. I print the measured counts so a reader can see what the baselines are matching.

Timing changes a little too. The pipe and its reader thread are created inside the timed span, and the clock stops only after `close_out` has closed the write end and joined the reader. That means the baseline pays for draining its replies, as ostrel's run does. The search's closing "+OK N entries found." is also written inside the timed span.

On edge cases: if the log file cannot be opened, `line` simply does nothing, which would make the baseline look cheaper. If `pipe` fails, `out` stays null and the reply writes would have nothing to write to, so that path probably deserves a check. For a lookup or check, a measured count of zero or one just means no extra "Performing" lines are written. The baseline log is opened for appending, so it grows across rounds. Ostrel's log grows in the same way, so that seems fair.

Checking this means confirming that the reader's counted lines equal the replies written: entries plus one for a search, one per name otherwise. The printed log-line counts should also match what ostrel actually writes per command. The directory queries should be unchanged, so the remaining ratio reflects the LDAP work alone.